The key-handling tests only pass when the clock runs on classic SDL 1.2 with the dummy driver. There, a key release carries the PC scancode. On the SDL 1.2 compatibility runtime, or under a driver where the clock reads X keycodes, the same key arrives with a different code. The tests still push raw PC scancodes and expect "Key pressed N" lines built from those raw numbers, so they fail on those setups. The suite should pass on either runtime while still checking the same behaviour.

In the sizing tests, the key events carry bare PC scancodes: 37 for K, 31 for S, 12 for the smaller size. The OneEventAPass test then expects the literal output "Key pressed 31 \n" three times. The clock decides how to read a key from the linked SDL patch level and the video driver name. Where it reads X keycodes, the key it sees is the PC scancode plus 8. A test that writes 37 therefore means something else to the clock on that runtime, and the expected report text is wrong as well.

I won't hard-code a second set of numbers. Each test goes through a shared helper, runtime_key_code, which asks the same question the clock asks via key_codes_are_x11, and key_report builds the expected line from it. That way the tests follow the clock's own rule and don't copy it by hand. The helpers live in the shared test support. The fault tests' push_key_release already goes through it, and their expected outputs use key_report.

One more effect of the compat runtime is that opening a window may queue focus events. Each queued event would take up a pass that a test means for its own key. So open_dummy_window and the fault fixture's start now drain the queue. That also replaces the ad hoc drain in the key-burst test. The tests should still pin down the same things: which key leads to which window size, one event handled per pass, and the exact report text, now computed for whichever runtime is in use.